The record-performance button on the main form doesn't leave anything usable on disk. A user who presses it, plays, and presses it again should find a standard WAV file of what was played, sitting in the same folder as the program. The name should be the local date and time in the form eight digits, a dash, six digits, then ".wav", so that takes sort by time and never overwrite each other. The file needs a correct RIFF header and only whole audio blocks, so it opens in ordinary audio tools.

The test file already checks sample recording against a disk-backed fake microphone: it drives Program and its form, then checks button state and whether waveIn and waveOut are open. Nothing covers the btnRecording toggle. I am adding a second test that runs the real Program with testing::DiskAudio, clicks the button, waits 400 ms and clicks again. It then looks for a new file next to the executable by comparing QDir entry lists matching "*-*.wav" before and after. Diffing the listings, instead of expecting one fixed name, lets the test survive leftover files from earlier runs and avoid guessing the exact timestamp.

The assertions state the contract. Exactly one new file appears. Its name matches ^\d{8}-\d{6}\.wav$. It starts with "RIFF". The RIFF size field plus 8 equals the file length, which means the header is patched when recording stops. The data after a 46-byte header is a whole number of 440-byte blocks, 440 being the block size at 11025 Hz. There are at least ten such blocks, a loose floor for 400 ms so a slow machine doesn't make the test flaky. I delete the file before the size assertions so a failure doesn't leave clutter behind. The test also relies on ReadLe32 and testing::ReadAll, which probably exist in shared test helpers; I still need to check that they are in scope here.

On the production side, the recording code has to write the header first, append each captured block, and fix the size fields on the second click. It must put the file in applicationDirPath and name it from the local time. The 46-byte header suggests a WAVEFORMATEX with cbSize, which I should confirm in the writer. Like the existing test, this one closes the form at the end and waits for it to disappear.